When a draw or a round's prizes is added to its file, the history or prize table handed back still lacks the new entry. Each caller has to append it itself, and any caller that forgets works from stale data. The returned history and table should already include what was just added.

Right now `add_draw_to_file` and `add_prizes_to_file` fill `history` and `table` from the file as it was read under the lock, and return only the outcome. Three call sites then append the entry themselves on `Added`: `run_add_draw`, and the update command's `add_draw` and `add_prizes`. The header says the prize table holds the rows "as they were", so the contract itself leaves the newest entry out. Duplicating the append at every caller is how one could get missed. I'll do the append once, inside each function, and only when the computed outcome is `Added`. That covers both the write succeeding and the plan choosing to add. `AlreadyThere` and failures leave the arrays alone.

This only holds if the callers stop appending, or the entry would be doubled. So I'll remove those three appends and update the header comments to say the added entry is included. I'm assuming the arrays have room, since the callers already did the same `count++`. A test should check that after a successful add, the last draw in `history` matches the given draw's round and numbers.